The tree builder reads each leaf's placement matrix through two routes: a helper on the placement-product object, then a fallback reader for our own transformations. The comment on that member says it reads each simple transformation once, but it actually rereads every time, so the member is misleading duplicate logic. I want a single reading route that gives the same placement arrays and still rereads each leaf.

Right now `TreeBuilder` owns a `PlacementProducts` only so that `direct_placement_array` can call `products_.read_matrix`. That method unwraps the KTrans with `plain_trans`, checks that the type is exactly `Trans`, reads the parts and builds `simple_matrix`. If that fails, the code falls back to `read_own_matrix`. `read_matrix` deliberately skips the `parts_` cache, because an overridden method may change a transformation in place between two leaves. So the member brings no caching, only a second code path, plus whatever `PlacementProducts`' constructor does for each builder, such as looking up `trans_type_`. I will drop the member and its initializer, call `read_own_matrix` directly, and move the "read anew" comment to that call site. That leaves `plain_trans` with a single caller, `parts_of`, so I will fold it in there and remove both declarations from the header.

Before I do this I need to confirm that `read_own_matrix` gives identical entries for plain wrapped `Trans` values, which the old first route handled. Otherwise simple placements would start failing or come out different. Tests should check that placement arrays for simple and non-simple transformations keep the same floats. They should also check that a transformation changed in place by an overridden method between leaves shows its new values. `multiply` and its caching through `parts_of` should behave as before.